In Extended mode, rendering a stretch advances the song and fills per-frame beat and bar positions on every call, even when no sounding voice's formula reads Beat or Bar. The per-frame position should be produced only when a voice actually uses it, and checking which variables a formula reads must be cheap enough to do on each render.

Today variablesRead is an out-of-line function that walks the whole compiled queue from index 1 to queueLength on each call. It ORs in one bit per variable token it meets. That is fine when called rarely, but I want renderStretch to ask it for every sounding voice, and for each voice's right side too, on every stretch. It then passes null beat and bar buffers to song_.advance when neither bit is set. A queue walk per voice per render is wasteful when the answer only changes when the formula is compiled.

So I am storing the mask in a new reads field on CompiledExpression and making variablesRead an inline accessor. It still returns 0 for a record that is not compiled. Compiler::finish fills the field for each side it finishes, using the same loop as before. packExpression must copy reads, or packed records would report reading nothing. I will also check that nothing else builds a compiled record without going through finish or the pack path. A test should check that a formula using Beat, whether on the left or right channel, still gets per-frame positions. It should also check that a packed record reports the same mask as its source, and that an uncompiled record reports 0.